The batch import's per-source summary line prints its elapsed seconds with the wrong decimal separator. Partway through a run, after a barcode is painted, the figure can switch to the desktop locale's separator, so one run can mix points and commas. The seconds should always use the system's own decimal separator, from the first line to the last, so the output stays consistent and readable.

Today BatchHost builds the seconds figure in its summary with snprintf and "%.2f". That follows whatever C library locale is active when the line is printed. Painting a barcode sets that locale from the desktop midway through the run, so later lines can format differently from earlier ones. The "s" after the figure does not fix which separator the user expects. The expected separator is the system one, which I can read from formatSettings().decimalSeparator. It is not --decimal, which describes the sources' own number format.

I will read the separator once at the start of main into a global g_systemPoint. Then I will format the seconds with a new fixedText(value, decimals, point) helper in NumberText. The helper uses std::to_chars in fixed form, which ignores the locale, and puts the given point in place of the '.'. Setting the C locale myself around each print would be fragile, and it would fight with whatever the painting code expects. The buffer has to be large enough for any double in fixed form. The test should cover rounding (0.245001 to "0,25"), zero decimals where no point appears, negative values, and a very large value like 1e20, all under a comma locale to prove the result does not depend on it.